The installer engine's stages are hard-wired: the finishing stage calls shortcuts, the folder icon, the product-code list, the executables, the record and the version name one after another. A run's state sits in dozens of loose member fields, and "went wrong" means only that a problem line was pushed somewhere. Nothing records which stage ran, which was skipped, or which failed and why. I want every install and closing stage to report its own outcome as it runs. The end caption, the version naming and the problem report should follow from those outcomes, so stages can be reordered and tested on their own.

Today `finish_installation` does two jobs. It runs the last stages itself: `create_shortcuts`, `installFolderIcon`, the inline write of the MSI product-code list into the record folder, `run_executables`, `write_setup_settings` and `nameInstalledVersion`, with `runPendingMessages` calls between them. Then it sets the end page. Whether the run went wrong is read from `problems_.empty()`, and that flag decides both the "Complete!" or "Completed with errors" caption and whether `nameInstalledVersion` writes DisplayVersion. Stages that do nothing just `return`, so a skipped stage and a stage that never ran look the same. The run's state is spread over fields like `recordFolderMade_`, `earlierRecord_`, `journalFailed_`, `entryExisted_`, `placed_` and `madeBeside_`.

The header is moving to an ordered step list that `start_installation` and `msitimer_Timer` drive with `install_.run()`, plus a second list, `closing_`, for the end-page steps. In this file I have to cut `finish_installation` down to the end-page part and let each former stage report through `install_`. Early-outs become `return install_.skipped()`: in `openJournal` when `noUninstaller` is set, in `installFolderIcon` for each of its three bail-outs, in `write_setup_settings` when the journal is closed, and in `nameInstalledVersion`. `problem()` now forwards to `install_.failed`, so the existing problem lines turn into the step's failure reasons without my touching each call site. `stopInstallation` should record its own failure as well, with the same "appName was not installed: reason" text the message box shows.

The inline product-code block needs a step of its own, so I am pulling it into `writeProductCodes`. It skips when the journal is closed or there is no record folder, and it writes an empty file when `run_.productCodes` is empty, as the inline block did. I could have kept a single "finishing" step that calls the old sequence. That would leave one outcome covering six unrelated things, though, and the point is that the caption and the report come from per-step outcomes. `nameInstalledVersion` now checks `install_.anyFailed()` in place of `problems_`. That means it has to stay after every other install step in the list, and after `write_setup_settings`, which has to come before it just as it did in the old call order. I will check install_steps.cpp for that order. The old comment about writing the record before the end page is left still applies to the step order, not to this function.

`installFolderIcon` used to call `noteFile`, then `journalAhead`, then `writeFile`, then add to `placed_` by hand. I am moving it onto `placeJournaled`, with a note callback and a make callback that returns a `PlacedList` holding `ini` only when the write succeeded. That callback probably does the journal-ahead write and merges into `run_.placed` the same way for every placing step. I keep a local `written` flag so a failed write still skips the hide-attribute and refresh calls.

All the loose fields but `problems_` move into `run_` under the same meanings: `recordFolderMade`, `recordFiles`, `madeBeside`, `earlierRecord`, `optionsLeft`, `runValueTried`, `entryExisted`, `appPathsExisted`, `unregistered`, `installStopped`, `installComplete`, `settingsSetsFirstLine`, `closingStepsRun`. The `MadeBeside` struct leaves the header, so it presumably lives in install_run.h now. `currentRecord` still prefers the earlier record for options that are undecided while the install is incomplete. The takeback paths read the same flags under their new names.

Tests should pin down these cases. A run where one step fails ends on "Completed with errors" and does not name the installed version, while a run where steps are only skipped ends on "Complete!". A `noUninstaller` run counts as skipped, not failed. An existing desktop.ini, or a missing install folder, skips the icon step without writing anything. With no MSI packages, the product-code file is written empty. A stopped install carries the reason from its message box as a failure. The problem lines from `problems()` should match what used to be collected.